Passing NaN as the width or height to `new Video(...)` or `new BitmapData(...)` makes the player cast NaN to an integer, which is undefined behaviour and is flagged under the sanitizers. These are int parameters in ActionScript, so NaN should simply act as 0, as scripts expect.

In `VideoCtor`, each side is read with `avm2::ArgNum` (default 320 or 240), clamped to 0..8192 with `std::clamp`, and cast to `std::uint16_t`. `std::clamp` only compares, and every comparison with NaN is false, so NaN passes through unchanged and reaches the cast. That cast is undefined. Infinities are fine because the clamp catches them. `BdCtor` has the same pattern, with a -1..1e6 range and a cast to `int`, so I fix both the same way.

In each constructor I use a small lambda that reads the argument, maps NaN to 0 and otherwise clamps as before. This needs `<cmath>` for `std::isnan`. A full ECMAScript int conversion would also change how large or negative values behave, so I keep the existing clamp and only close the NaN hole. For BitmapData, 0 then goes to the existing invalid-size handling. Missing arguments still get the defaults. Tests should check that `new Video(NaN, NaN)` gives a 0×0 video and that `new BitmapData(NaN, 1)` takes the same path as a width of 0, with both running clean under the sanitizers.